The golden test that pins the bytes of the files filed for the simulator's seeded images runs only in the process's default locale. A station set up in German or French uses a comma as its decimal separator. If the table writing picked up that locale, the steady-state, transient and Campbell tables would come out with different numbers, and nothing would catch it. The same seeded images should file byte-identical raw files and tables whatever the decimal locale. The test should prove this so that a locale regression fails at once.

Today SeededImagesFileTheSameBytesAsBefore takes each Golden seed and generates a FlightImage with two flights. It reformats the image and hashes the four filed files (markers "fd", "ss", "ts", "cb") with SHA-256. It then compares each digest with the pinned hex and removes the file. All of this runs only under whatever locale the test process starts with. That is probably a dot-decimal one, so a formatting path that respects the system locale would pass here and still write "1,5" on a German station.

I want the same digest loop to run twice: once as it is, and once inside a comma-decimal locale. The health tests already had a locale helper. It now lives in the shared tests/support area as CommaDecimalLocale, so I reuse it rather than write a second one. I hold it in a std::optional and emplace it only on the comma pass. Its scope then ends with that loop iteration and restores the locale before the next test.

I assert CommaDecimalLocale::active() right after emplacing it. Some build machines lack a German or French locale. Without that check the second pass would quietly run in the dot locale and prove nothing. Failing with ASSERT_TRUE is better than a false green. I keep clock.reads = 0 before each reformat on both passes, because the raw file's bytes probably depend on the clock. I also keep removing each filed file, because a leftover file from the first pass would change what the second pass files. The failure message should say which pass failed, so it gets a comma-decimal note, and the test name should say "in any locale".

Separately, DownloadFileNames has moved from download/ to formats/, along with the related headers, so this file's include has to follow. The expected digests do not change. The whole point is that both passes match the same pinned bytes.